The tool's user-facing text is scattered. The run's console messages sit in one source file, but the error texts that file-handling code hands back are assembled inline wherever they arise. That covers short reads, input that ended early or grew, temp-file creation and removal, write failures, and "cannot replace it" on Windows. "cannot read the input file" alone is spelled out in several places. Every message, console or error, should be defined once in a single shared place, so its wording can be reviewed, kept consistent and changed in one spot. What the user sees should stay the same.

Today run.cc holds every console message as a constant. Its Print helper walks the message and replaces each "%s" with the next argument, taken literally, then writes and flushes. The lower layers do not print. They return error strings, built by concatenation at each site. SystemError and ErrorText live with the output file code even though they are about wording, not output. So the same phrase "cannot read the input file" is typed out in the copy loop, in the image writer's trailing-byte check, and again inside run.cc's kInputUnreadable.

Exporting Print would not serve the lower layers, because they need a string back, not output. So I'll pull the substitution out of Print into a pure fill-in function. It will sit beside all the message texts and beside SystemError and ErrorText, with a small helper for the "<what>: <reason>" shape. Print then just fills in, writes and flushes. The callers in the image writer, the output file, the replacement file and the Windows replace code include the shared header and use its constants instead of literals. On Windows, RenameTemp's three failure paths each build "cannot replace it: " or "write failed: " by hand. I'll split it into small steps, each of which sets one message. I also want to check where the file-size probing belongs now. The image module's comment should stop claiming it measures files.

The fill-in rules must not drift when the loop moves. An argument containing "%s" is not expanded again. A "%s" left over once the arguments run out stays as it is. ErrorText still has to turn errno 0 into "unknown error" and never "Success". For the unreadable-input case, run.cc will pass the full SystemError text into kInputUnreadable. That message probably shrinks to little more than a placeholder and the "!". The printed line must still read "cannot read the input file: <reason>!".

Tests should pin the exact console text for each path: usage, missing input, non-regular input, unreadable input, invalid magic, unknown model, too large, write failure and success. They should also cover the returned error strings for an input that ended early, one that holds more than stated, and temp create and remove failures. A direct test of the fill-in function should cover extra placeholders, extra arguments, and arguments containing "%s".